Pressing Show All again in a period report window with the same categories repaints the whole category list each time. That includes its scrollbar and the frame behind it, so the list flickers. It also jumps back to the top even though nothing in it changed. What I want is for a repeated show with identical categories to leave the list visually untouched and scrolled where it was. It should still end up like a fresh show, with nothing picked and no current row. A show with different categories, or one that names no period or fails, should still replace or empty the list as today.

Today showAll clears LstCate (and ComCate) up front whenever the report kind is not Month. After reading the period it calls fillCategories, which builds new QListWidgetItems. So every show tears down and rebuilds the list even when it gets back exactly the same ids and texts. The clear-and-refill invalidates the viewport and the vertical scrollbar and resets the scroll position. That is the repaint and the jump the user notices.

I'll move the list clearing out of showAll's preamble and into fillCategories. Before filling, it compares the list against the incoming categories: same count, and each row's Qt::UserRole id and text equal the category's id and itemText(). If they match, I only reset the state a refill would reset: setCurrentRow(-1) and clearSelection(). Then I skip the list insertion. Otherwise I clear and fill as before. ComCate keeps being cleared in showAll, since the combo is not the complaint. I don't diff and patch rows individually. A whole-list equality check is simple, and the common case is an identical repeat. A mismatch just falls back to the known rebuild. Because the early clear goes away, the no-period branch and the DbError branch must now clear LstCate themselves when refillsCategories holds. Otherwise stale categories would linger beside an empty grid.

The test should fill enough categories to scroll and show once. Then it counts paint events on the list viewport and scrollbar across a second show, expecting zero while the grid does repaint. Then it picks items, sets a current row and scrolls to the bottom. After another show it expects the same items, nothing selected, the same current row as a fresh window, and the scroll value kept, with filtering still working. Changing the date must replace the list.